The main window only knows the download page when it closes. It has fixed member pages and a hard-coded title table, and every other tab is invisible to the close logic. The window should accept any set of pages. It should ask each page before closing, stop them, and wait for them to finish, so that no page's worker outlives the window.

Today the placeholder page derives from CStoppablePage and only answers QueryStop with true. CMainDialog holds concrete page members and a kPages title table, and on close it consults DownloadStopPage alone. I'm replacing that with a page-slot list handed to the constructor. Every page implements one interface, CWorkPage, which carries its own title and widget and has three steps: ask to stop, stop now, wait idle with a timeout. The window can then ask every tab and stop them all, instead of special-casing one. A placeholder has no worker, so it agrees at once, does nothing on stop, and reports idle straight away. It keeps Title() for existing callers, and the stray QLabel forward declaration goes.

The download page keeps QueryStop as a plain method and maps the new calls onto it, SetStop and WaitForRunEnd. The tests need to pin down a few things. A refusal from any page keeps the window open. Pages are asked and stopped in a known order. Pages are destroyed in reverse tab order. A page whose worker is slow to honour the stop must not hang close, and it must not be destroyed while still running.